The main window holds two pieces of bookkeeping that have nothing to do with being a window. One decides which of the panel's value boxes, message box and stamp label need rewriting. The other extends the followed channel's chart rows as the table grows, and restarts them when the channel changes or the table shrinks. Because this logic is spread across several members and slots, the window is hard to read and the logic cannot be tested without building a window. I want each piece to live with the thing it serves, with the window's behaviour unchanged.

Right now `showPanelState` reads `session_.panel()` itself. It compares each channel's value text, the message text and the stamp text against the window's cached `shownValues_`, `shownMessage_` and `shownStamp_`. It calls the matching status-panel setter only when a text has changed, or when `everything` is true. `followChartRows` keeps three members: `chartRows_`, `chartRowsChannel_` and `chartRowsEnd_`. It resets them when `followedChannel()` differs from the remembered channel or when the table's record count drops below the remembered end. It then calls `extendChannelSeries` from `chartRowsEnd_ + 1` and records the new count. `showNewLoad` clears the rows by hand by assigning both the series and the end.

The cause is only misplaced ownership. The caches of shown texts belong to the status panel, because it is the thing displaying them. The incremental series state is a small self-contained object: one series, the channel it follows, and how far it has read. Keeping that state in the window leaves the reset in `showNewLoad` able to fall out of step with the other two members, since it resets the series and the end but not the channel.

So the status panel gets a `showState(panel, everything)` that keeps its own shown-text caches and applies the same skip-if-unchanged rule. The window's `showPanelState` keeps `showNewFailures()` and then delegates to it. `chartRows_` becomes an object with `clear()` and `update(table, channel)`, and `update` returns the series. That lets `showGrownChart` and `showChannelChart` pass the result of `followChartRows()` straight to `setGrownSeries` and `setSeries`. I prefer this to a free function over the window's members because a single object can clear itself consistently. The window's includes for the chart series and live-texts headers are probably needed only by the moved code, so they go, but I still need to check that nothing else in the window relies on them.

The window's header has to drop `shownValues_`, `shownMessage_`, `shownStamp_`, `chartRowsChannel_` and `chartRowsEnd_`, and change `followChartRows` to return `const ChartSeries&`. The status panel's header and source, and a new follower type, hold the moved code. Whatever `clear()` does to the channel must leave the next `update` rebuilding from scratch. Either it forgets the channel, or the reset condition still starts again from an empty record count. The condition must stay exactly as it is now: reset on a different channel, or on a record count below the end, then extend from end plus one.

Tests should pin down the follower and the status panel without a window. Repeated updates append only new rows, and the result matches a full build. Switching channel rebuilds. A table that is rewound and emptied, and then regrows, starts over. `clear()` followed by `update` rebuilds. On the status panel, an unchanged text is not rewritten unless `everything` is set.